The fault-injecting test file system no longer satisfies the file system interface, which now asks whether a file may be replaced, whether a failed folder flush just means flushing is unsupported, and also takes file locks and reports the computer's name. Tests also need a way to make an injected failure carry the system's own error number, so the flush-unsupported judgement can be exercised on each platform.

The wrapper forwards Separator, IsAbsolute and ListFolder to the real system file system and fails chosen steps with an errno-style `error`, EIO by default. It has no counterpart for CheckReplaceable, IsFlushUnsupported, LockFile or ComputerName, so it stops compiling. I forward all four to `real_`. None of them is a step these tests fail on purpose, and forwarding keeps behaviour true to the platform: CheckReplaceable on Windows really refuses read-only files, and locks need real open files. IsFlushUnsupported must be the platform's own judgement, not one the test wrapper makes up, or a test would prove nothing.

That judgement reads the number a failure carries, and the real implementations now attach errno or the Windows error code to Status::Fail. So the wrapper needs a second knob beside `error`: a system number for the injected failure, with 0 meaning it carries none and the failure stands as a real one. It is kept apart from `error` because on Windows the number (ERROR_INVALID_FUNCTION, say) is not an errno. The failing paths in the wrapper's source probably still need to pass it to Status::Fail. Tests should pin down two cases. A SyncFolder failure with the platform's unsupported number, EINVAL on POSIX, does not fail the save. The same failure with 0, or with another number, does fail it.